The sources follow no single formatting style. Trailing comments are sometimes two spaces from the code, short `case` labels share a line with their statement, long conditions break after `&&` or `||`, and wrapped parameter lists are aligned under the opening parenthesis. Other files are inconsistent in the same ways, and their include order has drifted. This makes diffs noisy and reviews slower. I want every source, header and test file to match the project's agreed formatter settings, so that running the formatter again changes nothing. Behaviour, strings and tables must stay exactly the same.

The form code does what it should. The problem is only layout. ShowModal, ShowMessage, the destructor and BuildAbout put two spaces before trailing comments. ModalResultOf, DialogTitle and the icon switch in ShowMessage pack each `case` and its `return`, `break` or call onto one line. The condition in keyPressEvent and the escape-button test in ShowMessage break after `&&` and `||`. The ShowMessage declaration and definition align their continuation under the opening parenthesis. ButtonTable packs two entries per row, aligned into columns. None of this matches the style the formatter now produces, so every edit near these spots drags in unrelated whitespace churn.

The cause is simply that the code was formatted under different rules, or by hand. The agreed rules are a longer line limit, binary operators and `=` placed at the start of continuation lines, one statement per `case` line, a space before braced initialisers and inside empty braces, and a single space before trailing comments. These are mechanical rules. I will rerun the formatter across the tree rather than patch the odd spots by hand. Hand edits would leave the next formatter pass with work to do, and that defeats the purpose.

I considered adding exceptions to keep the compact one-line `case` style or the two-column ButtonTable, since both read well. That would mean formatter-off regions or per-construct tweaks, and those tend to rot. I would rather accept the longer vertical layout and have one rule everywhere. The `connect` call in the TBaseFormMain constructor is the clearest gain. Under the longer limit the call up to the lambda body fits on one line, and the lambda body is indented from the statement instead of hanging far to the right. The MakerAddress initialiser likewise breaks before `=`.

The main risk is an accidental semantic change hiding in a large whitespace rewrite. I need to check that every condition keeps its exact grouping. That matters most for the escape-button test, `b.Btn == mbCancel || (b.Btn == mbNo && !(Buttons & mbCancel)) || (b.Btn == mbOK && !(Buttons & (mbCancel | mbNo)))`, where only the break point may move. ButtonTable must keep the same entries in the same order, because the message box adds its buttons from it one by one. Comment text must stay word for word, and so must string literals such as the maker details and dialog titles. The two blank lines in the image-drawing file collapse to one, which is harmless.

The same pass has to cover the other files so the tree is consistent. In the header this means the ShowMessage overload, `{ }` on the empty virtual Init, PostInit, CleanUp, AppMinimize and AppDeactivate, and realigned TAboutFlag comments. The settings-form tests get the reflowed button list and case table and a sorted include block, where QKeyEvent moves after QImage. The image-drawing helpers get the DrawDisc signature, split one-line loops and `continue` statements, and single-space comments. Reordering includes is safe only if no header depends on an earlier include. I should build to confirm that.

For verification, nothing new needs testing because behaviour is meant to be identical. The existing tests should pass unchanged. That includes the settings-form layout test, which pins geometry and tab order, and the Default/OK/Cancel/Escape cases, which exercise the modal results. Beyond that, a formatter check in dry-run mode over the whole tree should report no changes. I also want a whitespace-insensitive comparison against the current sources to come out empty apart from the include reorder.